The fake ALSA sequencer that the server tests run against cannot act out several things a real kernel does. Another program cannot end the subscription of one of our ports to some client:port, with the kernel announcing it. Announcements cannot be lost in the run-up to an input overrun. And connecting from a port that does not exist succeeds when it should fail. The fake needs to support these cases so the tests can check how the server behaves when its view of connections goes stale, including rules the server does not keep yet.

Today `push` queues every event for the polling thread, and `pushOverrun` only appends an entry that reads as -ENOSPC. So a test cannot say that the system's announcements before an overrun went missing, and that case is exactly why a server has to rebuild its state after an overrun. `connectFrom` returns `connectFromError_` when one is set and -EBUSY for a duplicate. Otherwise it records the connection for any client:port, even one absent from `listing_`. There is also no way to end one of our subscriptions from outside. The only removal path erases from both `subscribers_` and `subscriptions_` and announces nothing.

I will add a call that plays another program ending our port's subscription to client:port. Under the lock, it erases the `subscriptions_` entry and queues a SND_SEQ_EVENT_PORT_UNSUBSCRIBED event. Its source is the system announce port, its sender is our own client and port, and its destination is client:port, each narrowed to unsigned char the way the kernel's addresses are. It then wakes the polling thread, as `push` does.

For lost announcements I prefer a flag over a new queue operation. A test first sets the fake to expect an overrun. From then on `push` silently drops any event whose source client is SND_SEQ_CLIENT_SYSTEM, while other senders' events still arrive. `pushOverrun` clears the flag, so the loss lasts only until the overrun is queued. A test then must call the two in that order. Otherwise announcements are dropped for the rest of the run.

In `connectFrom`, a client other than `own_` with no matching client and port in `listing_` gets -ENOENT. This check sits after the injected error and before the duplicate check. Our own ports are exempt, since they may not be listed. Tests should pin down that the server notices an outside unsubscription, rereads connections after an overrun that swallowed announcements, and reports a failure when connecting from a vanished port. The test file's switches for rules not yet kept stay false until the server catches up.